The "Anzeige-Elemente" box in the settings window can't be set to a topic from the command line. That makes it hard to take screenshots of the box filled with a topic's rows. A hidden launch option should pick that topic at startup.

In main, the QCommandLineParser already carries hidden options for screenshots: a screenshot path and a "quit MS after shown" option whose value is converted with toInt into quitAfterShownMs. Both are copied into telvane::LaunchOptions. Nothing yet says which topic the display items box should show. So a screenshot run of that box probably comes out empty, or shows whatever the editor starts with.

I'll add one more option, display-items-topic, hidden from help like its siblings and taking a TOPIC value. I'll store it as a std::string in LaunchOptions.displayItemsTopic, because the editor works on std::string, and convert it with toStdString. I read the value even when the option is not set; it is then empty, and the app passes it to setNewItemTopic on the editor. I still need to check that an empty topic means "none chosen". The SettingsWindow has to hold the real DisplayItemsBox in place of the placeholder group box and refresh it on the relevant change flags. A test should check that the given topic reaches the editor's chosen topic, and that leaving the option out keeps the old behaviour.